The generated song's mix is unbalanced. The snare is thin and sits behind the kick, and the hi-hats are barely audible. Clav, brass and the strings pad also come out too quiet next to the rest, and the whole module plays back softer than it should. I'd like the drums to punch more, especially the snare, and the melodic instruments to sit at sensible levels against each other. Overall loudness should come up without the snare distorting harshly or the mix clipping. This matters because the rendered module is the project's audible output, and right now it sounds flat and lopsided.

Right now the snare is built from a pitched tone plus filtered noise, and each sample is Attack times the sum of the tone and 1.1 times the hiss. That is handed to OneShot with a default volume of 60. Clav uses 50, brass 46 and the pad 36. MakeSamples gives the closed hat 34 and the open hat 30, and the crash 48. Those sample volumes, together with the module's channel volumes and mixVolume, set how loud everything plays. The snare has no saturation, so the only way to make it bigger is to raise gain, and it stays a quiet, thin hit.

For the snare I want more body than a straight volume bump gives. So I double the signal and pass it through SoftClip. That pushes up the quiet tail and the noise while rounding off the peaks, and it gives density without hard clipping. I also raise its sample volume from 60 to 64. I could have simply multiplied by 2 and let the sum exceed full scale, but that risks wrapping or hard clipping when the sample is quantised. Soft clipping keeps it bounded. I still need to confirm that SoftClip's output range is what I expect.

The other instruments are plain level fixes, so I change the OneShot and Cymbal volume arguments and leave the synthesis alone. Clav goes from 50 to 64, brass from 46 to 56, the pad from 36 to 44, the closed hat from 34 to 56 and the open hat from 30 to 48. The crash stays at 48. These balances interact with per-channel volumes, so the song composer needs matching work. Its mixVolume goes from 40 to 48, and the channel volume table is redone so the kick channel isn't the dominant 64 anymore. Doing sample and channel levels together keeps the final balance deliberate rather than stacking two gains blindly.

Tests can't really pin down "sounds balanced". What's worth checking is that the snare samples stay within range after the saturation. Beyond that, I'd check that the module still writes and reads back in the players, with sample volumes at or below 64 and the new mix volume in the header.